In the AdifCommand test TheWindowsProgramWritesTheSameLog, one expectation line runs past the project's line-length limit. This leaves the file out of step with the formatter and adds noise to later changes. The line should be wrapped to fit, and the test's behaviour must not change.

The test runs the Windows program with --cartella and --adif windows.adi, sending its output to windows.txt. It then checks that the file holds exactly the message "Log ADIF con 2 QSO scritto in \"windows.adi\"." followed by CRLF. That EXPECT_EQ keeps the ReadBytes call and the long string literal on one line, which probably exceeds the column limit the formatter enforces. Since nothing else near it is over-long, it is likely to be flagged.

I move the expected literal onto its own continuation line, aligned under the first argument, as the formatter would. I leave the string as one piece rather than splitting it into adjacent literals, because a single literal keeps the exact expected text easy to read and search for. The literal's contents, including the \r\n ending, stay exactly the same, so the comparison is identical. No other code or test needs to change, and the test should pass or fail just as before.